When one screen opens another screen, instead of it being opened from the main menu, the main menu window still gets hidden while the child loads and then re-shown and brought to the front when the child closes. The menu ends up popping over the parent screen the user is still working in. Screens opened by other screens should leave the main menu alone.

Right now, Screen::open unconditionally hides the window of RoumuM().MenuForm when it starts loading. Screen::closeEvent unconditionally shows, raises and activates that window after onUnload. That fits a screen launched from the main menu. For a screen launched from another screen, such as a detail or inquiry opened from a ledger, the close path pulls the menu in front of the still-open parent. The base class doesn't know where it was launched from, and that is the root cause.

I'll add a protected setter, setOpenedFromMenu. It stores a private fromMenu_ flag that defaults to true, so existing menu-launched screens keep behaving as they do. Open and close then take the menu widget only when the flag is set, and use nullptr otherwise. Keeping it a per-instance flag avoids guessing from the parent widget or the active window, which would be fragile. Callers that open child screens still need to set the flag to false before calling open. A test should check that closing a child screen leaves the menu's visibility unchanged, and that a menu-launched screen still hides and restores it.